The back-to-front sorting test in ModelProjection checks the sorted order one element at a time. When it fails, the output is hard to read. For example, it checks only the depth of the last item and not which item it is. The test should compare each full sorted order in one assertion, so a failure shows the whole actual sequence and the third item is pinned by identity.

After SortBackToFront runs, the test pulls out the top-level items with ModelItemsOf, asserts there are three, and compares indices 0 and 1 to group and unsorted[0]. For the third item it only checks that mean_depth is 0. The group's children are compared one by one against kids[0], kids[2] and kids[1], and there is no size assertion for the children. If the ordering regresses, gtest reports one index at a time, and the third top-level slot could hold any zero-depth item and still pass.

I plan to compare each ModelItemsOf result with a std::vector<ModelItem*> literal built in place. A vector comparison checks length and order together, and a failure prints both sequences in full. I will name unsorted[2] directly as the expected third item. I will keep a separate check that unsorted[2]->mean_depth is 0, so the property the old assertion covered is still tested. This probably needs ModelItemsOf to return a std::vector<ModelItem*> so the equality compiles. I should confirm that.